The sound tests that force SDL_AUDIODRIVER to a nonexistent driver save and restore the variable by hand at the end of each test. If an assertion throws or the test returns early, that cleanup is skipped, and a bogus audio driver leaks into later tests in the same process. The variable should always be restored, however the test ends.

At the moment, WithoutADeviceEveryPlayGivesNoInstance reads getenv("SDL_AUDIODRIVER") and copies it into a string. It then sets "no-such-driver" and, after its expectations, either sets the saved value again or unsets the variable. The DSoundOutputTest case NoUsableDriverFailsWithoutADevice does the same thing. That restoring code only runs if control reaches the end of the test. Duplicating it in each test is also easy to get subtly wrong. The test support code already provides ScopedEnvironment, which saves the old value in its constructor and restores it in its destructor. Using it here ties the cleanup to the scope.

In this file I include tests/support/ScopedEnvironment.h, and a single const ScopedEnvironment driver(...) replaces the manual code. ScopedEnvironment is also being changed to take an optional value, so that passing nullopt unsets the variable. That lets the lock test's bare unsetenv of XDG_RUNTIME_DIR use the same helper. The case where the variable was originally unset has to stay covered: the guard must put back "unset", not an empty string. The test's expectations stay the same: CreateSoundDevice fails, Play returns -1 with nothing on stderr, and IsPlaying(-1) is false.